Music loaded before the audio device is opened never plays. The game loads its tracks first and opens the device afterwards, so every track is treated as unplayable and its bytes are thrown away. Tracks loaded early should keep their data and be tried when they are first played.

Today LoadMusic decodes the bytes only when `open` is true. Otherwise the probe is null, so `playable` becomes false and the bytes are never stored. The game loads its tracks before it opens the device, so every track ends up empty and marked unplayable. RunMusic later decodes `t->bytes`, but there is nothing left to decode. I could queue the loads and replay them once the device opens, but the track already carries its bytes. The simpler fix is to always keep them and defer validation. When the device is closed, I set `playable` from whether the bytes are non-empty. When it is open, I still probe with Decode and free the probe.

In both cases, if the track turns out unplayable I clear the bytes so nothing useless is held. The deferred check then moves into RunMusic. If Decode fails at the first run, I mark the track unplayable, clear its bytes and return, so later runs fail the same way without holding the data. A test should load a valid track before opening the device and check that it plays afterwards. It should also load garbage before opening and check that the first run fails and leaves the track unplayable.